When an audio device disappears while it is open (unplugged, driver gone, or the sound server quits), the engine cannot tell. Blocks are silently refused, and nothing reports which device was lost. The devices should report the loss and give the name the device lists show, so it can be explained to the user.

This header is the wave-out device. Today it keeps the card index, the handle, the last MMRESULT and an error text, but it has no memory of the device failing after open. Submit calls waveOutWrite and ignores the result, so a driver that starts answering MMSYSERR_NODRIVER looks no different from a working one. I'll add an int m_lost that Submit sets when waveOutWrite returns MMSYSERR_NODRIVER, and Open clears it. I'll also add a std::string m_name that Open fills from WaveDeviceName(true, id). IsLost() and GetDeviceName() expose them. I keep the name cached instead of looking it up when the loss is reported, because by then the device may be gone from the list.

The wave-in device gets the same pair, set from waveInAddBuffer. The endpoint-based devices forward IsLost and Name from their stream, and the client there uses an atomic flag set from the backend thread. The emulated wave stream has to refuse blocks with MMSYSERR_NODRIVER once lost and hand back any queued blocks, so callers waiting on completions don't hang. A test should cover three things: a submit that hits a lost stream sets IsLost, reopening clears it, and the name matches the list entry.